Several test files each carry their own copy of helpers that read a rendered PDF: one runs pdftotext to get the text, another counts pages from the raw bytes. The copies have already drifted apart in signature and options. The tests should share one version so that checks on report PDFs behave the same everywhere.

In this test file, PdfText runs pdftotext with -layout, can limit the output to one page through -f and -l, and returns stdout as UTF-8. PdfPages opens the file and counts matches of "/Type\s*/Page[^s]". Another test file has a PdfText without the page option. The report engine tests have a PdfPages that takes a QByteArray instead of a path. These are three variants of the same idea. I want one shared header, and the richer forms should win: PdfText with an optional page argument, and PdfPages taking a path. With both helpers gone from here, QProcess and QRegularExpression are no longer needed in this file. QFile probably stays for whatever else still uses it.

The callers in the report engine tests that counted pages from bytes have to pass the path instead, and their longPdf buffer then has no use. PdfPages returns -1 when the file cannot be opened, and the shared version must keep that. If pdftotext is missing, PdfText returns empty text, as it does now. The tests that depend on these helpers should pass unchanged after the move, and that is the check.